When a plot is reloaded and its background picture changes, the window keeps the old client size. The scene area stays the size of the previous background, and the new picture is clipped or padded. After a reload, the window should size itself to the new background the same way it does when first loaded.

In PlotWindow::reload, the code remembers the old background and icon set names, then reloads the document and calls sizeIconsToPictures. If the background name changed, it calls loadBackground; otherwise it re-sets the view's background picture to force a full redraw. Nothing in this path recomputes m_clientSize or the scene rect. Both probably come from the picture element's dimensions at initial load, so a new background of a different size leaves the window laid out for the old one. I would recompute when the background name changes, right after loadBackground. I take the first Icon element from m_document->element(ElementKind::Icon, 0), since that appears to be what holds the picture's width and height. From it I get clientPixels for m_clientSize, set the scene rect from the origin to that size, and call updateGeometry so the layout asks for a new size hint.

I keep this inside the changed-background branch only. When the name is unchanged, the size is presumably unchanged too, and redrawing is enough. One case is uncertain: the same-named background could be a different file on disk. That still needs a look. I should also check that element index 0 always exists after a reload and how the initial load computes size, so both paths agree. A test should reload with a background of different dimensions and check that the scene rect and size hint match the new picture.